The session's stage is scattered across separate flags (running, judgement pending, Start/Stop enabled, the two timers), and these can drift out of step. The wanted state is one explicit stage that the window state carries. The fuzz checker should confirm that it agrees with everything else the window shows.

Today the fuzz check in checkEvent compares session.running() against the two timer flags. Meanwhile Session keeps running_ and judgementPending_ beside state_.startEnabled and stopEnabled. Each of these is set by hand in Load, Start, Press, JudgeTick and advance, so nothing ties them together. I'm folding them into a single phase held in WindowState. Session gets a phase() accessor, and running() and judgementPending() are derived from it. One place sets Start, Stop and the timers from the phase. That is better than keeping the booleans and adding more checks between them.

The checker then needs to pin the new meaning down. session.phase() must equal the state's phase. Finished must hold exactly when nothing runs but Stop is still enabled, and in that phase the results panel must be visible. Idle must hold exactly when Start is enabled. These catch a missed phase change in release or advance, which would otherwise leave the chart or the buttons wrong.